The flow-field view (grid, streamlines, surface speeds, stagnation points) only understands the seed's single body from the fixed Module_Common arrays. For a general problem with several elements or a ground plane, the grid is built from one solved angle only, so changing the angle means solving and gridding again. Nodes below the ground are not excluded, the default domain ignores the ground, and stagnation points are not tied to an element. The flow field should handle multi-element, in-ground-effect problems with both base solutions, as the seed does, while seed results stay the same.

Today BaseVelocities walks every panel of Module_Common, adds the free streams and the sources, and then adds one vortex: either the sheet, built from the sum of all sources turned a quarter turn, or the point vortex at C.Xv, C.Yv, using the strength at index np. That is one element and no ground. The general problem avoids this path entirely. Its MakeField passes a callback to the generic MakeFlowGrid that calls ProblemVelocityAt at a single angle and sets V90 to zero. The grid therefore holds one combined field rather than two bases, and CombineFlowGrid can no longer re-angle it cheaply.

My fix is to have all the flow code read a FlowPanels: the assembly's InfluenceSetup (panel view, elements, point vortex, ground_y, circle constants) plus pointers to each panel's start node. The seed gets the same structure from SeedFlowPanels, built from SeedSetup and C.X.Row(1) and C.Y.Row(1). The general problem gets it from system.Setup(). A single code path then covers both cases. Keeping the callback, and teaching ProblemVelocityAt to return two bases, would leave two implementations of the same physics, so I'm not doing that. The Module_Common overloads stay as thin wrappers so existing seed callers keep working.

In the velocity sum, each element carries its own sources and, when its vortex model is not kNone, its own vortex. The vortex unknowns start at np and advance once per element with circulation, which has to match the order in solver/influence.h. For the constant-distribution sheet, the rotated sum now covers only that element's panels. With a ground at y = ground_y, each panel is evaluated a second time at the mirror point (x, 2 ground_y − y) and its v is flipped back. The point vortex image is handled the same way. For the sheet, the image sums are added as (image_v, image_u), following the opposite-strength argument in the header comment. A point on a panel end or on a vortex returns false, and that includes the image evaluation, which matters when an element sits on the ground.

Grid filling is the heavy part, with two evaluations per panel per node under a ground. So the grid uses a far-field form: when r² exceeds 36h², the exact kernel is replaced by the atanh(h/z) series up to the ninth power, evaluated by Horner. Closer in, it falls back to SourcePanelVelocity. Surface speeds and VelocityAt keep the exact kernel, which is why this is a template flag and not a global switch.

Around that, ComputeBaseRow marks nodes below the ground as inside, and it still tests each element's polygon only inside that element's bounding box. ElementContours produces one contour per element. DomainAroundElements raises the bottom of the box so the ground is visible with a strip of a twentieth of the height beneath it, and keeps the top at least a quarter height above the highest node. FindSurfaceStagnationPoints now wraps within each element (the successor of e.last is e.first) and records the element index. Elsewhere, the header needs FlowPanels and the new overloads, MakeField has to fill field->panels and stop including problem_flow.h, and the explorer needs per-element contours and surfaces. BaseVelocityField probably has no remaining users after this.

Tests should check that seed surface speeds, stagnation points and VelocityAt match their earlier values. They should also check that grid bases agree with the exact kernel within a tight tolerance near the 36h² threshold. With a ground, the normal velocity on y = ground_y should be zero and nodes below it should be marked. Two separated elements should each get their own vortex index and stagnation points tagged with their element.